With a large system font, the statistics window keeps the size it would have with an ordinary font. The figures table then hides behind a horizontal scroll bar, and the charts get cramped. The window should grow to fit the larger text so every figure stays visible without scrolling.

The test TheFiguresFitALargeSystemFont already checks that no cell's text is wider than its column. A table can pass that check and still be wider than the window, with a horizontal scroll bar covering the overflow. So I let the test process pending events and check that the table's horizontalScrollBar is not visible. I read that value before the original font is restored, because it has to reflect the large font. I also need the QScrollBar include.

For the fix, StatisticsWindow::Show should widen the window once the figures are filled in. It invalidates and activates the layout, then expands the window to its minimumSizeHint. The fixed 360 by 220 minimum on the charts is scaled by the point size over 11, and never drops below that size. I could have turned off the table's scroll bar, but that would only hide the cut-off text without fixing it.